Downloads over USB-serial adapters are slow. Every acknowledgement from the other end sits in the adapter for up to 16 ms by default before it reaches us, and each block of the transfer pays that wait. Once a port is opened, replies should arrive promptly wherever the driver allows it. Plain UARTs and pseudo-terminals must keep working as before.

Today TPosixPort::Open opens the descriptor, checks for failure and stores it in m_fd without touching the driver's latency behaviour. USB-serial adapters buffer received bytes, by default for up to 16 ms, to fill a packet. A download that waits for an acknowledgement per block therefore stalls that long each time. Linux exposes ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, and drivers that honour it cut the wait to roughly a millisecond. So right after a successful open, and before storing fd, I read the serial_struct, set the flag if it is missing, and write it back.

This is best effort. Plain UARTs may accept the flag or ignore it, and pseudo-terminals reject TIOCGSERIAL. I return silently on a get failure, and I ignore the result of the set, so opening never fails because of it. If the flag is already set, I skip the write. I need linux/serial.h for this. A test should open a pty and confirm Open still reports Opened. On a real adapter it can check that the flag reads back as set.